The argument form that holds the five click boxes lives under the command-line tools, in the tools namespace. Yet the browser binding and the click calculation both depend on it. It should sit with the click calculation code so that click users no longer reach into the tools layer.

Today the browser click entry point includes tools/argument_form.h and builds a channelflow::tools::ArgumentForm from the five strings B, h, m, i and n. It then passes that form to channelflow::calc::CalculateCommand. So the calc layer's click path, and this binding, depend on a type owned by the CLI tools. That is backwards: the form is the click's input, and the tools are just one caller of it. Probably CalculateCommand's signature already wants the form from calc, or will once it moves.

I'll move the header to calc/click/argument_form.h and the type to channelflow::calc, rather than re-export it from tools with an alias. An alias would keep the wrong dependency alive. Every user has to follow. The click stream runner and the five-box runner both switch to calc::ArgumentForm but keep their tools includes for commands and sub_command. Anything else still including the old path needs a look. Behaviour must not change: a test should confirm that the binding and both CLI paths produce the same result and error fields for the same five inputs.